When a POP3 receive stores a message but it is not deleted on the server, the next receive stores it again and the mailbox gets a duplicate. This happens when a DELE fails, the connection drops before the deletions, or the session does not end with QUIT. Today such a failure also marks the whole receive as failed, although the messages were stored. Messages already received should be recognised on later receives, so that they are only deleted and not stored a second time. The user should get a plain note saying what stayed on the server and what the next receive will do with it.

Today ReceivePop3 retrieves each message and stores it in the mailbox. After the index is saved, it sends DELE for every stored number and stops at the first failure, setting all to false and adding a reason. It then sends QUIT, and if that fails it logs and sets all to false. Nothing records what was taken from the server. A message whose DELE fails, or one that the server keeps because the session ended without QUIT, is new again on the next receive and gets stored a second time. The server deletes only at a QUIT, so one bad step at the end is enough to duplicate everything received in that session.

The server's UIDL is what tells one message from another across sessions. The client gains UniqueId and DescribeStepFailure for this. In ReceivePop3 I keep a small per-mailbox file of ids already stored, read it before logging in, and ask each message's id before retrieving it. A message whose id is already in the file is stored whole from before and is only deleted. The file is keyed by user@host and not by port, because the same maildrop can be reached on several ports. The port-based SourceName is used only in the messages.

Timing matters. The file has to be written after the index is saved and before any DELE, so that a deletion which fails later is already known. When every id was asked, I drop this maildrop's ids that are no longer on the server, which keeps the file from growing forever. If the loop stopped early I cannot tell which ids are gone, so the asked flag keeps them all. If the index cannot be saved, storedIds is cleared along with stored, so nothing is recorded for messages that were dropped. If the file itself cannot be saved, a note says that a message left on the server will be received again.

The edge cases change the behaviour. A damaged file is set aside with a note, which means a duplicate at worst. An unreadable file stops the receive before login: going on would rewrite the file without its old entries, and would store again everything it knew. A server that refuses UIDL, error 13, is not an error. I turn useIds off, clear onServer and receive as before, with nothing skipped. A UIDL that fails because the dialogue broke ends the loop with the rest left on the server. IsSource guards a maildrop name that cannot be written into the file.

Deletion failures become notes and no longer make all false, because the messages were received. Each note says whether the next receive "only deletes it" or "stores it again". That depends on whether its id is in the file, either from before or recorded now. When the connection is lost, every remaining deletion gets its own note and the loop ends. A failed QUIT gives one note, and only when there was something to delete. The file is read with MailboxRecord's ReadFile results, and ReadBytes is split out with its own size limit, probably so the ids file can reuse it. The login log call gets .c_str() to match LogErrorText as it is used for std::string text.

Tests should cover these cases. A known id is deleted but not retrieved, and ids no longer on the server are pruned only after a full listing. A server without UIDL gets no skipping and no file write. A damaged file produces the note, and an unreadable one produces no login at all. A failed DELE leaves the result true, with the right "next receive" wording. A failed QUIT gives its note, and a lost connection lists the deletions that never ran.